Signing out never clears the account's local workspace. AuthController has a hook for tearing the workspace down first, but nothing in the app installs it. Sign-out therefore removes the session and profile while leaving the account's tabs, their rows and their thumbnails on disk, and their per-tab controllers running. The next person at the machine could inherit them. Sign-out should remove that local data before the session goes. If that clean-up fails, the user should stay signed in.

Today AuthController holds a WorkspaceTeardown callback that signOut awaits first when one is set. Only tests set it. The container that builds AuthController knows nothing about the workspace. My plan is to let the container own the database, the thumbnail service, the WorkspaceController and the per-tab watcher and uploader controllers. It then installs the hook when it first creates AuthController, and the hook calls workspaceController().clearForSignOut(). WorkspaceController takes authController() in its constructor, so it gets built lazily inside the lambda and not during AuthController's creation. That avoids a construction cycle. I am renaming the hook to SignOutCleanup and setSignOutCleanup, declared inline next to signOut in the header. The job is now to clear the account's data, tabs, rows and thumbnails, and "teardown" undersold that.

In signOut I bind the returned task to a local and then co_await it. The existing lifetime check after the await stays. If the hook throws, signOut ends right there: the session store and the profile stay untouched, the state keeps the user, and the exception reaches the caller. The existing tests only need the rename. They check that the hook runs while the id token is still stored, and that a failing hook leaves the user signed in. A container-level test should also confirm that sign-out actually empties the workspace.